When the appointment calendar window is closed from its title bar, or is hidden because the main window switches screens, it reappears later whenever some action on the appointment screen touches the calendar. It should stay hidden until the user opens it again with 暦表示.

AppointmentCalendarWindow tracks whether it should be shown in calendar_.Visible. That flag probably drives re-showing when the screen refreshes the calendar, for example after a cell press or 修正前に戻す. Only the screen's own path sets it to false. A hide that comes from elsewhere leaves it true, so the next refresh brings the window back. Overriding hideEvent catches every programmatic hide in one place, so I don't have to hunt down each caller. I skip spontaneous events, such as minimizing the window, because those come from the window system and don't mean the user wants the calendar gone. I still need to check that a title-bar close reaches hideEvent as non-spontaneous. I also need to check that the screen's own hide path doesn't depend on calendar_.Visible staying true.

The header needs the override declared, and the source needs QHideEvent included. The test shows the screen again and opens the calendar through a row press and Label2[2]. It then hides the window directly and presses Label2[3] to revert, and asserts the window stays invisible.